The update session reports failures in too many shapes. One check returns an empty string for success and a reason otherwise. The durable file replace returns a bare system error code. The delta job returns a struct carrying an ok flag and a problem string. Signing uses a bool with out-parameters. Every caller has to remember which convention applies, and a success test can easily be read the wrong way round. I want all of these to report success or failure one uniform way, with a readable reason on failure. The logged messages and the session's behaviour should stay the same.

Today `AuthenticityProblem` and `signed_index::CheckFile` return a `std::string` that is empty when the file matches, so callers write `.empty()` and `!problem.empty()`. `ReplaceFileDurably` returns a `std::error_code`, which is truthy on failure, so `AuthenticateIndex` logs when the call is true. The delta worker yields a `delta::Applied` whose `ok` and `problem` fields `DeltaApplied` has to inspect. I plan to move all of them onto the project's `base::Result`. The check becomes `Authentic`, returning `base::Result<>`, and `CheckFile` and `ReplaceFileDurably` return the same type. The delta job and `DeltaApplied` carry `base::Result<delta::Applied>`. `Sign` returns `base::Result<std::string>` instead of filling out-pointers. `ReportException` takes the message string rather than a `std::exception`, so callers can hand over `what()` for any kind of exception.

The dangerous spot is the flipped sense. `ReplaceFileDurably` used to mean failure when true. After the change it means success when true, so the serial-write check in `AuthenticateIndex` must be negated, or it would log on every success and stay silent on real failures. The same care applies wherever `AuthenticityProblem(...).empty()` sits inside a boolean expression: in `DownloadFile` it becomes just `Authentic(path, path)`. In `DeltaApplied`, `applied->sha256` may only be read once `applied` is known to be ok. The existing `!applied || ...` short-circuit preserves that, and the fallback message takes `applied.reason()`. When updates are not authenticated, `Authentic` still returns ok. Without an accepted index it fails with the same sentence as before. `TakePart` probably has to throw a plain `std::runtime_error` now; whether that loses the path from its message still needs a look.

Tests should pin down several things. `CheckFile` must be ok for a listed file and must fail with a reason for an unlisted name, a wrong size, or a wrong hash. A failing `ReplaceFileDurably`, for example into a missing directory, must return a failure whose reason names the file. A successful replace must not trigger the serial log. A delta that cannot be applied must fall back to the container with "it could not be applied: " followed by the reason.